When a folder is scored from the window with more than one job, the progress panel's image count can step backwards, or even stop short of the total, because the progress reports can arrive out of order. The count should only ever climb, one step per image, and finish at the full number of images. The window's scoring test does not check any of this. It should also pin down that the features bar is counted to its end and that the caption reads as a field being processed. Without those checks, a jumpy or incomplete progress display can come back unnoticed.

In ScoreImages each worker scores an image, then takes `finished = ++done`, and only afterwards locks `progressMutex` to call `progress`. The increment and the report are therefore not one step. Worker A can draw 2 and worker B draw 3, and B can win the lock first. The listener then hears 3 followed by 2. The window passes these counts to its images bar, so the bar can move backwards. If the late, smaller count is the last one told, the bar ends below the total.

I'll take the lock before the increment and keep it through the call to `progress`. The counts are then told in the order they are counted, whichever job finishes first. I could instead make the window ignore a value lower than the one it already shows. That would leave every other listener open to the same reordering, and it hides the cause instead of fixing it. It is better to fix this at the source. Holding the lock now also covers the case where no `progress` callback is given, but that is cheap next to `ScoreImage`. With a single job nothing changes in practice. Cancellation still stops the loop at the same check.

For the test, I'll connect to the images bar's `valueChanged` and record values only while `window->Scoring()` is true. The refresh after the run counts the summary's images on the same bar, and those values must not be mixed in. Afterwards I'll check the following: the maximum is 3, the recorded values end at 3 and are sorted, and the features bar goes past a range of 1 and reaches its own maximum. I'll also check that the "ProgressIndicator" label starts with " processing field". The test needs `<QLabel>` and `<algorithm>` added to its includes. The sorted check only fails when jobs actually race, so it guards the regression without reproducing it every run.